Every open or save dialog starts from a default folder. Picking several setup files or include files from one folder means navigating there again each time. Within one run, a dialog should reopen where the last file of the same kind was chosen. Nothing needs to persist between runs.

Right now QtPrompts::openFileName builds a fresh QFileDialog with an empty directory, and saveFileName calls QFileDialog::getSaveFileName with an empty directory too. Neither remembers anything, so every dialog opens in the same default place. The filter string is the natural key, because setup files and include files each come with their own filter. Each kind of file should remember its own folder and not share a single "last folder". I'll add a QHash from filter to folder on QtPrompts and a private helper, chosen(), that both methods pass their result through. When the path is non-empty, the helper records QFileInfo(path).absolutePath() and then returns the path unchanged.

A cancelled dialog returns an empty string. That must not overwrite the stored folder, which is why the helper checks for empty. The name typed in the open dialog may not exist, since it runs in AnyFile mode. Its folder is still worth remembering. The map is a member, so it lives only as long as the prompts object, and no settings are written. For the first use of a filter, m_folders.value() gives an empty string, which keeps today's default. A test through the real dialogs is awkward. The useful check is that a cancel leaves the folder alone and that two filters keep separate folders.